The player's main window class has grown too large. It builds and positions the information panel, handles dragging that panel, runs the export progress dialog and wait cursor, and loads the recording, all on top of playback, drawing and user interaction. This mix makes it hard to read, test and change any one of these pieces. Split the information panel and the export handling out of the window into their own classes, so the window only coordinates playback. Behaviour the user sees must stay the same, and `exportJob()` must still report the running export.

Today PlayerWindow owns everything. It has buildPanel and placePanel plus a QFrame holding a title label, a CloseButton, file, total and current-time labels and a QProgressBar. It holds m_shownName for the displayed file name. It overrides eventFilter, probably to drag the panel by its title, using m_dragging and m_dragOffset. It also runs the export: m_exportJob, a QProgressDialog, exportSource, suggestedExportTarget and exportFinished, along with m_waitCursor and restoreCursor for the override cursor. Then there is load, which reads the file. Playback state, timing and drawing end up buried under all of this.

The need is separation. The panel is a self-contained widget with its own layout and drag behaviour, so I'll move it into an InfoPanel class. The window will keep only an InfoPanel pointer, still called m_panel, and place it in the lower right corner from resizeEvent. The export flow is also self-contained: pause, start an ExportJob, show progress with a wait cursor, report the outcome, resume. I'll move it into an ExportController. The window keeps m_export, and exportJob() stops being an inline field read. It becomes an out-of-line call that asks the controller. I'm only forward-declaring both classes here so this header doesn't pull in their headers. That lets me drop the forward declarations of QFrame, QLabel, QProgressBar, QProgressDialog and CloseButton.

I could have kept the panel inside the window and only pulled out the export, but the drag filter and all the label pointers are the heaviest clutter. Splitting both matches the first two paragraphs of the header comment. I'll update that comment to name InfoPanel and ExportController, and to mention loadRecording instead of a private load. The private load disappears from this class. Loading probably becomes a free or separately placed function named loadRecording, and I need to check where it lands and whether it still fills m_file and m_reader the way load did.

Edge cases. The controller needs a way to pause and resume playback, probably through callbacks or signals into pause() and resume(), which stay private here. The wait cursor must still be popped exactly once, including when the window closes mid-export. closeEvent and end must still tear the export down cleanly. exportJob() must return null once the export finishes. The panel's close button has to keep leading to end(0) on the user's close, and its drag must keep the panel inside the window. Removing m_shownName means the panel now keeps the displayed name, or the window hands it over at load time.

Other changes follow. New source and header files for InfoPanel and ExportController. The build lists need updating. The window's .cpp constructor has to be rewired, and showTime has to forward to the panel. Tests that reached into the window's labels or progress dialog must now go through the panel or the controller.

Tests should pin down several things. exportJob() is non-null during an export and null after it. Playback resumes where it was after the export finishes or is cancelled. The cursor override stack is balanced afterward. The panel stays in the lower right after a resize. It shows the file name, total time, current time and progress. finished is emitted once with the right code on each ending path.